Editor keyboard shortcuts fire even when a folder view (Inbox, Outbox, EGC) is shown. Ctrl+Enter sends the hidden message, Ctrl+A selects the hidden body instead of the grid's rows, and Alt+T/C/B press address buttons. Editor keys should act only in the editor view.

Today MainForm::Form_KeyDown first passes the key to HandleEditorShortcutKeys. Then, if KeyCode is 13 with only the Ctrl bit set in Shift & 7, it clears the key and calls SendButton_Click. That check ignores which view is shown. So Ctrl+Enter in a folder grid swallows the key and sends whatever sits in the hidden editor. The Send button is offered only in the editor view, so the key should only send there. I can check MessageLogShown == 0 on the same condition. In any other view the key then stays with the focused control, and KeyCode is left untouched so it reaches that control.

The same view check is needed in MessageEditor::HandleEditorShortcutKeys, through the host's MessageLogShown(). That stops Ctrl+A from selecting the hidden body and stops Alt+T/C/B from pressing address buttons the view disables. A test should walk the Inbox, Outbox and EGC views and check three things in each. Ctrl+A on a filled grid selects all its rows and columns. The body keeps no selection. Ctrl+Enter causes no send. Back in the editor view, the shortcuts should still work.